The test helpers read badly. The lambda in the message-only window test is called `spec`, a name that sounds like a value rather than something that builds a window layout from a caption. Small wrappers elsewhere only forward calls. Test code should say plainly what it does.

In `OnlyTheMessageOnlyKindSitsUnderTheMessageParent`, a local lambda named `spec` takes a caption and a message-only flag. It fills a `WindowSpec` called `layout` and returns it. The two `RoutedWindow` objects are built from its results. A reader meets `spec("top-level", false)` and has to look back to see that it is a call that produces a layout. The noun-style name also sits close to the type name `WindowSpec` and may blur with it. I'll rename the lambda `layoutOf` so each call reads as "the layout of this caption". It then matches the local it returns. Nothing about behaviour changes: the class name, captions and flags are the same, and so are the `GetAncestor` checks.

This is part of a wider tidy-up of the tests. Forwarding helpers such as `AsProc` and `StartAgent` go away in favour of direct `TypedProc<FARPROC>` and `Start` calls. No new test is needed, because the existing assertions must simply keep passing.